The printed stage line's "Test time" shows how long the recording ran, not what the test-control bar's clock showed. That bar counts the pre-effort stage from its start, then restarts and counts the effort from the first real stage, and it stops when the test is completed. So a printed report can say 10:10 while the operator saw 04:00, and the two cannot be matched. The report should print the test clock's final value. For a test that was never ended, it should print the clock as it stood when acquisition stopped.

Today DrawStageLineTexts prints MinutesSeconds(m_Study.GetTestTime()), which is the acquisition length. The test-control bar's clock works differently. It starts at the first stage row, which is the pre-effort stage. At the next stage row the effort begins and the clock resets. When the completion row comes, the clock stops. Basal rows carry stage 0 and comments carry -1, so neither moves the clock. The cause of the mismatch is that the report never rebuilds this clock. It could be rebuilt from the event rows the print code already has.

I'll add two helpers next to TestStartTime. TestClockAt(rows, t) finds the first stage row, meaning stage >= 1 and not a completion row. It returns 0 before that row. After the second stage row it returns the time since the second stage row, and otherwise the time since the first. FinalTestClock(rows, stopped) reads the clock at the completion row if there is one. If there isn't, it reads the clock at the later of `stopped` and the last row. The completion check goes through stage_names::IsCompletion. That way "Test completed", "Estudio completado" and an earlier version's "Prueba completada" all count. It also keeps a completion row from being taken as the start of the effort when a test ends during pre-effort. The printer then passes events and GetTestTime(), clamped into int, to FinalTestClock. While I'm in that function I'll collect the fields and draw them with TextOutBefore, so a longer translated field stops before the next one.

The edge cases I need to handle:
- a completion row inside pre-effort, where the clock should count from pre-effort;
- rows later than `stopped`, where the last row wins;
- a study with no stage row, or no rows, where the result is 0;
- exactly at a boundary, where the clock resets to 0 at the effort row.

The tests should pin down specific values:
- 69999 gives 0; 70000 gives 0; 130000 gives 60000; 250000 gives 0; 750000 gives 500000.
- A final clock at completion ignores a later `stopped`, which should give 500000.
- A test that was never ended gives 550000.

The print-page test also has to change. Its rows now carry stages, and it expects "Test time: 04:00" instead of 10:10.